The allocator is tuned in two places that disagree. Start-up fixes the large-block and trim limits together. The TCP listener separately sets a trim limit and heap growth padding, without the large-block limit. Memory reuse should be configured in one place, consistently, and hold under thousands of short-lived connections.

Today keepFreedMemoryForReuse sets M_MMAP_THRESHOLD to kLargestHeapBlock and, only if that is accepted, M_TRIM_THRESHOLD to kRetainedFreeMemory. The TCP server's listen() calls its own keepFreedHeap, which runs once and sets M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 1 MiB. It never touches the mmap threshold. As our own comment says, fixing one limit alone stops glibc adjusting both. So the outcome does not depend on which path runs first, and the trim-only path is the one that left large blocks mapped afresh on every request. I'll fold the top pad into keepFreedMemoryForReuse, with a new kHeapGrowthAhead of one megabyte. I'll wrap the body in a static once-only initializer and have listen() call it instead of its private copy, dropping <malloc.h> and the old constants there. A second call from listen() then does nothing.

Edge cases: if the C library refuses the mmap threshold, neither the trim limit nor the top pad is set, and the refusal is not retried on later calls. The top pad's result stays unchecked, like the trim limit's. The header comment must now say the function is called again when a listener starts. mallopt settings are hard to observe. A test can at least pin that a second call, and listen() after start-up, run without trouble. Probably the other callers of the start-up path deserve a look too.